The [Audio] HighQualitySRC setting does not reach the sample-rate converters that play audio to the Core Audio device. The play path always resamples with the standard filter, both when decoding the source audio and in the mix converter. Users who turn the setting on expect every converter in the audio hub to use the high-quality filter, so that non-native rates such as 44.1 kHz lose less to resampling artefacts on the way to the device.

CCorePlay starts two converters. The decode converter starts in Start() and converts sourceRate_ to deviceRate_. The mix converter starts in SetMixParams(), where equal formats still restart it as a plain copy with kMinTaps. Both call CRateConverter::Init without a quality argument, so they always get the standard filter, whatever the settings say. The converter's Init evidently takes a RateQuality already. The live recorder already passes one explicitly, and capture, the library player and the recorder are being wired the same way. So the play side only needs to carry the choice.

I'd rather not read CSettings inside CCorePlay. Instead, Init(blockTime) gains a quality parameter. It defaults to Standard in the header so existing callers keep today's behaviour. I store the value in a quality_ member, also defaulting to Standard, and pass it to both converter Init calls. Storing it matters because SetMixParams and Start run later, sometimes repeatedly, and must use the same filter each time. CAudioHub reads GetAudioHighQualitySRC once and hands the result to play, capture and player, so one setting covers the whole hub. Whether the high-quality filter copes with very short blocks, where taps clamp to kMinTaps, still needs a look. A test should check that the chosen quality actually reaches the converter. The recorder test, comparing a 44.1 kHz tone's residual between the two filters, is the model to follow.